With the scroll memory turned off, the Scroll display draws its columns and the pitch label straight onto the window and keeps no copy of what it drew. When the window has to be repainted during a scan, nothing exists to repaint the scrolling picture from. The Scroll display should always draw into a view-sized image and draw the window from it, whether or not the scroll memory is on. The only difference should be that, with the memory off, the image is dropped when the scan or input run ends instead of being kept.

Today `ScrollDisplay` takes a `SpectralImage*` named `kept_` that is null when the scroll memory is off. In that case the constructor builds a one-column `scratch_` image. `drawColumn` paints each column into column 0 of it and blits that column to window position x. `scrollPane` scrolls the window's pixels directly and repaints the pitch label onto the window, because `paintLabel` is handed a null surface and falls back to `window.surface()`. With the memory on, everything goes into the kept image and whole panes are blitted from it. The memory-off path therefore leaves the window as the only store of the picture, and the window cannot be redrawn from anything. That is the real gap.

I'll make the image mandatory. The constructor takes a `SpectralImage&`, and the scratch image and every `kept_ != nullptr` branch go away. `drawColumn` writes at x directly. `labelBox` always offsets by the first pane's `bandTop`. `paintLabel` takes an `IndexedSurface&` and always paints into the image. The header comments for the class, the constructor and `ScrollLayout` need rewording to match.

For scrolling I could simply keep the memory-on behaviour and re-blit the whole pane from the image after scrolling it. Converting a full pane of indexed pixels into the window on every scroll group costs far more than moving the window's existing pixels. So I'll scroll the image, keeping the current save/restore of the label around that, and then scroll the window by the same `-SCROLL_GROUP_COLUMNS`. The window and the image stay pixel-identical except for the label: the window scroll drags its copy of the label left, while in the image it stays put. So I'll blit just the label box back from the image. That blit, offset by `bandTop`, is needed in `showPitchLabel` too, so I'll put it in a small `blitLabel` helper rather than write it twice.

The images themselves have to come from somewhere when the memory is off. The file scan and the input scan each build the image inline, only for the memory-on case. I'll pull that into one routine. It allocates the view-sized image and puts it either in `spectralImage`, which is kept afterwards, or in a new running slot that `endScanState` and `endRunState` reset. `makeScanDisplay` picks whichever one is set. A second routine releases both slots on the early failure paths: stream buffer allocation, a missing device, and capture failing to open. In the input scan the allocation is now gated on the display being Scroll, as the file scan already is. I need to check that a `scroll` flag exists there; it probably does, but that needs a look. A consequence is that "Not enough memory" can now appear with the scroll memory off, which I accept because the image is the same size the memory-on case already needs.

Edge cases follow. In dual stereo both panes scroll within their own band while the label lives only in the first pane's band, so `blitLabel` must use `panes_.front().channel` consistently with `labelBox`. The existing guards in `drawColumn` on channels, rows and width now apply to the real image, so a mismatched image still draws nothing rather than misplacing pixels. During the fill phase nothing scrolls, so no label blit is needed beyond the one in `showPitchLabel`.

A test should check several things with the memory off: after several scroll groups, the window region of each pane equals the corresponding band of the image, label included. After the scan ends, the running image is released while `spectralImage` stays empty. With the memory on, the image is kept. Also check that the label stays at the same window position across scrolls and is not smeared left.